Category-specifics replies kept in the local cache must be held to the same checks as replies from the marketplace. A cached reply in UTF-16 or UTF-32 can carry an element whose thousands of attributes a check of the raw bytes does not see. Such a file must be refused and fetched again. If it is older than seven days and the marketplace refuses, it must not stand in for the refused call. The item specifics handed to the editor must also be the text the reply was actually read as, for example UTF-16 or ISO-2022-JP, and not the file's bytes taken as UTF-8.

The reference-data path reads a cached GetCategorySpecifics reply from a file such as ap2_getCategorySpecifics_1_16_9394.xml. It uses that file while it is fresh and falls back to an older one in some failure cases. The XML node reader already refuses an element with more than 256 attributes, and the XmlNode tests are being widened so that this refusal holds in every encoding the reader reads. What I can't yet rely on is that a cached file goes through that same check before its content is used. I also can't rely on the check seeing the file the way the reader decodes it.

The cause is probably a scan over bytes that assumes an ASCII-compatible encoding. Take an attribute name containing U+0122. In UTF-16 and UTF-32 one of its bytes equals '"'. A byte scan takes that for the opening of a value that never closes, so every attribute after it is hidden. The reply then passes as harmless, and Qt's reader spends a long time comparing thousands of attributes. The second issue is probably related. The specifics are handed on as the file's bytes read as UTF-8, not as the text the reply was checked as. For an ISO-2022-JP reply, UTF-8 would see a bare '"' between two escape sequences where the decoded text has a single CJK character.

I would rather not patch the byte scan in the cache loader for each wide encoding. The XmlNode side now scans every encoding the way the reader reads it, including an encoding that the declaration names over the one the first bytes suggest. The cache path should go through that same reader and its limits. It should then return the decoded text it checked, so the editor reads that same text again. Two checks that can disagree are exactly what produced this problem.

For the tests in this file I'd add two data-driven cases using the shared test helpers, xmlEncodings and encoded. The first builds a reply whose Recommendations element has an attribute named with U+0122 followed by 3000 more. It runs only for encodings whose width is not 1, since single-byte encodings don't hide the quote. It has two rows for each such encoding. In the fresh row the file is refused and fetched again: one request, rows equal to "xml -> " plus the good reply, and the file's contents replaced by that good reply. In the older row the file's time is set eight days back and the server answers with a failure: no rows, getLastFail equal to kRejected, and an empty getStaleReason, so the old file was not used in place of the refused call.

The second test writes a valid, small specifics reply straight into the cache. One row is in UTF-16LE with a matching declaration. The other is in ISO-2022-JP, whose name bytes read as UTF-8 would include a '"'. The test expects the row to carry the decoded text, for the JIS case U+5516, and zero requests, so the cache really is used when it is acceptable.

Edge cases to keep in mind: a byte-order mark versus a declared encoding, refusal when there is no older cache to fall back on, and a refused file not being reported as a stale-but-usable copy. The loader and the reader still need a look to confirm where the decoded text is produced and that the cache file is rewritten after a successful refetch.